The "new good class beside an old one gets no bonus" save case only puts the old class in the first slot of the pair. A rule that looked only at the first class's history would still pass it. The case should put the new class first and the old one second, with the same expected total. Checks on each row's steps should also confirm that a segment's attack starts from the previous running total.

Right now NewGoodClassBesideAnOldOneGetsNoBonus builds its second row as B then A. B already has 4 levels from the first row, so the first slot is the old class. The step checks in the other test decide bonus eligibility with bothNew, which needs both first.classLevel and second.classLevel to equal the segment's levels. With B first, the first clause alone rules the +2 out, and a wrong second clause would go unnoticed. I'll swap the row to A then B, so the first clause holds and the refusal comes only from B's 8 class levels in the second slot. The expected 20.0 / 6 and "Fort=+3" stay as they are: half of 4 levels is still 2, and 1 1/3 + 2 still floors to 3. I'll reorder the note's sum to "A 4 + B 8 = 12" so it matches the row.

TwoNewClassesGetTheBonus already says in its name why the +2 applies, so I'll drop its long arithmetic note and keep the value and "Fort=+5". In the step walk I'll also check that s.attack.before equals the running bab before checking total. That way a segment that starts from a stale or zero attack fails, not only one whose total is wrong.